Form controls are tied to saved settings by string key, so a misspelt key such as "ServerIp" compiles and only shows up at run time. Controls should instead be tied to the settings fields themselves. A field that the settings file does not keep should bind nothing and produce a notice naming the control.

Today the form test passes bindSettings a control paired with a string key. An unknown key leaves the binding list empty and logs "设置表中没有 ServerIp, 该控件不保存". That catches typos only when the form runs. Pointing at the AppSettings member itself lets the compiler reject a typo. The one run-time case left is a real field that the file does not persist, such as ConfigFile. There is no key string to quote in that case, so the notice should name the control by its objectName. The test therefore gives the stray QLineEdit the name "stray" and expects "设置表中没有 stray, 该控件不保存".

The test should pin down three things. bindSettings returns false for such a field. The bound vector stays empty. That notice is the last one logged. The form's own bindings must still yield zero such notices, which means every control's field is persisted. I am splitting the combined QVERIFY so that a failure shows which half broke. The other call sites of bindSettings and the settings table probably have to switch to field pointers too, and that needs a check.